When a single square sits inside a longer word, the search can settle that square first merely because its list is shorter. That forces the crossing word off its best-ranked entry. Single squares should instead follow the word that crosses them, so real words keep their preferred choices.

The search probably orders slots by how few words fit them, and today a single square counts as a slot like any other. In a grid of two rows of "*#", the length-1 list holds five entries and the length-2 list holds six. The single square therefore wins the ordering and takes its first word, B. The down word is then pushed to BX instead of its own first word, AX. That is backwards, because a lone letter is only a by-product of the word running through it.

I want the search to skip single squares when it picks the next slot. Once the crossing word is placed, each single square only needs its letter checked against the length-1 list. I prefer this to changing the tie-break or the scoring, because the fewest-candidates rule is still right for real words. An edge case is a single square whose letter is missing from the length-1 list: the crossing word must then be rejected and the search must backtrack, the same as any other crossing conflict. The test pins down the expected fill of A, AX and X, where the length-1 list deliberately ranks B ahead of A.